The warning codes, the latency figures and the list of ways a run can stop all live in the header of the measurement run, next to the QObject that drives the run. Code that only wants to name a warning, such as the exporter's list of every code, or read latency figures, has to pull in the run and its HTTP machinery to do so. These small pieces should be usable on their own, with the existing names still working for current callers, so the outputs and any future checks can build without the run.

Right now the run header defines the `warning` namespace inline, with one constant per code and `kAll` listing all eleven for the exporter. It also holds `MeasureReport::Stop` as a nested enum (Finished, Refused, Error, Interrupted) and the `LatencyFigures` struct with its `any()` test. None of these depend on `MeasureRun`, yet anyone who includes them also gets the run engine, the fit sizes, the HTTP client and the errors header. That coupling is the whole problem. The assessment of a run is plain data and should not sit beside the object that produces it.

I am moving the warning codes and the stop kind into an assessment header, and the latency struct into a header of its own. I considered simply deleting the old names and fixing every caller, but the names are used widely, in `MeasureReport`, the outputs and probably the tests. So I am keeping them as aliases. `namespace warning = ::qv::warning;` means `warning::kBurst` still resolves. `using Stop = RunStop;` keeps `MeasureReport::Stop::Finished` valid. `using ::qv::LatencyFigures;` keeps the unqualified name in this namespace. The struct and the codes must move with their members and strings unchanged, because the outputs print those strings and the exporter iterates `kAll`. `latencyFigures(report)` and `addBufferbloatWarnings` stay declared here because they need `MeasureReport`.

Two smaller things follow from the same split. `addressText` formats an address the way the outputs show it, an IPv4 address without its IPv6 mapping. I am declaring it here so that callers outside this file can use it. `planSizes` will take a `UrlPairCheck`. That is probably the check of the two URLs, done once and handed in, rather than something `planSizes` works out itself. The callers of `planSizes` have to pass it. I still need to look at where that check is built and confirm that its type comes in through the assessment include.

Edge cases are mostly about names. If something else in the namespace already declares a `warning` namespace or a `LatencyFigures`, the alias and the using-declaration will clash. I should grep for that. Code that forward-declares `MeasureReport::Stop` as an enum would break now that it is an alias, so that also needs a check. Nothing about how a run behaves should change.

For tests, I want one that includes only the new headers and compiles. It should confirm that `warning::kAll` still lists the same eleven codes in the same order with the same strings. It should also check that `LatencyFigures::any()` is true exactly when there are idle samples, lost probes or a loaded figure. The existing run and exporter tests should pass unchanged. A small test of `addressText` should confirm that a v4-mapped address prints as plain IPv4.